Several test sources for the flights and launch-wizard areas have drifted from the project's formatting style. Some includes are out of alphabetical order, or set apart at the top as if they were the file's own header. Long calls, lambdas and string lists are wrapped by hand in ways the formatter would rewrite, and there is a stray blank line before a closing brace. Please bring these files back into the standard formatting, with no change in behaviour. That way a formatter run over the tree leaves them alone, and real edits no longer come buried in unrelated whitespace churn.

The wizard-to-log test currently opens with `launch/WizardDriver.h` on its own line above a blank line, the slot normally kept for a source file's own header. The rest of the project includes follow in sorted order. The test is not the implementation of that driver, so the include-sorting rules treat it as an ordinary project header. They would move it into the `launch/` run between `SuccessPage.h` and `support/TestFiles.h`. The flights screen test has the same kind of drift. `logbook/FlightLog.h` sits in the middle of the `flights/` headers, and `QHeaderView`, `QTextBrowser` and `QToolButton` are grouped ahead of `QDialogButtonBox` rather than in alphabetical position.

The rest is line wrapping. Many statements were broken by hand at a narrower width than the formatter uses, or not broken where they run past the limit. The wizard test's `listed` loop over the four `CFlightListModel` columns is one case. Others are the two `QStringList` expectations of the Flights list, the `onModal<CFlightPageDlg>` and `onModal<CFlightStatsDlg>` blocks with their deeply indented lambdas, and the three `cli.run` calls. I reflow all of these the way the formatter lays them out. For the `onModal<CFlightPageDlg>` block that means the lambdas move to a shallower indent under the call, so their bodies read at a normal depth instead of hugging the right margin. The other files get the same treatment. That covers the rocket-insert chain and the `logbook.rows(...)` chains in the stats test, one `stable_sort` call, one case in the refused-writes table, the `flightMotor` call that now fits on one line, and a long `exec` in the flight log test. The flights screen test also has an empty line before the closing brace of its last test, which goes.

I choose to apply the formatter's output rather than hand-tune the wrapping. Hand-tuned layouts are what drifted in the first place, and the next run of the tool would just undo them. The one place that is uglier afterwards is the `ExpectedAltitudeOfEitherMotorForm` case table. The formatter packs its seven entries into aligned columns, up to three to a line, and the "no altitude given" comment now ends up after the second entry on a line holding two cases. If that packing hurts readability, a trailing-comma trick or a format-off guard could keep one case per line. For now I take the tool's layout so the files come out clean.

Reordering headers can in principle expose a header that is not self-contained. While `WizardDriver.h` stood first it was compiled before anything else in that test, which incidentally checked that it includes what it needs. In its sorted position `launch/FailurePage.h`, `launch/GetDataDlg.h` and the other headers ahead of it come first and could mask a missing include. That guarantee probably deserves a look in the driver's own source or another translation unit. The moved Qt includes are all standard module headers and should not interact.

Nothing here changes any token that matters to the compiler beyond include order. Every string literal, including the split summary text `"2 flights, 1 success (50%)\nFirst flight "` and `"2001-03-13, last flight 2001-03-13"`, keeps its exact content. Expected values, case tables and assertions stay the same.

Verification is therefore about sameness. The affected test targets should build and pass exactly as before. A fresh formatter run over these files should then report nothing left to change. No new test is needed, since the behaviour under test is untouched.